Asking for every page of a document in turn is far too slow when the page tree is wide. Each page lookup starts again at the root and steps through every kid of each /Pages node, reading and counting them, so a flat tree of a few thousand pages costs work that grows with the square of the page count. Looking up page after page should cost about one pass over the tree in total. It must still return exactly the same page for each index, including when there are empty /Pages nodes or kids that cannot be read, and should not load objects more than once.

Today FindPage, when the index is below the tree's count, descends from the root. At each /Pages node it walks the /Kids array from the start. For each kid it calls GetObj and CountOf and adds up the counts in `before` until it reaches the kid that holds the index. Nothing from that scan is kept. Asking for page i on a flat tree therefore steps past i kids, and asking for all n pages costs O(n²). There is also a complete page list, m_pageNumbers, with m_pagesComplete, but FindPage only uses it after descent fails. It never uses it to skip the walk.

I want two things. First, if the pages are already complete and the index is inside m_pageNumbers, FindPage should return that entry at once. Second, for the descent, each node's kids should be counted only once. I'll keep, per node number, a list of the kids that hold pages, with each kid's count and the running total up to and including it. Then I can find the holder with std::upper_bound on index minus `before`, and advance `before` by that span's end minus its count. I could keep the linear scan and only store counts, but that still makes each lookup linear per node. Running totals make it logarithmic, and they are built in the same pass that the old loop made.

Kids that are not references, cannot be read, or fail CountOf are skipped, as before. I also leave out kids whose count is zero or less. A zero count never held an index and never shifted anything before, so dropping it changes nothing. Dropping non-positive counts keeps the totals from decreasing, which the binary search needs. A negative count would have shifted `before` in the old loop, so whether CountOf can report one probably still needs a look. The path check against cycles stays where it is.

The cache lives on PDFInput and is keyed by node number. Close has to clear it next to m_parents. Whether adding or releasing objects can make a cached node stale still needs a look. The test should build a flat tree of a few hundred pages with inherited attributes, ask for each page in order, and check the object number and Rotation. It should also check that ObjectsLoaded stays within the page count plus the catalog, root and a little slack, so no kid is read twice.